The "smsc" row in the console's page table has no page behind it, so the SMSC/Modems tab appears with a title but no content. It should open a real page that shows either SMSC or Modems depending on whether the SMPP library is bound.

Today kPageTable lists "smsc" as Always-visible with SmscTitle but a null factory. SmscTitle picks between the literals "SMSC" and "Modems" based on c.libs->smppLib.bound(). I'm implementing the page in its own smsc module. Its header will expose the factory smsc::MakeSmscPage, which I'll wire into the row. I'm moving the two tab titles into constants in that module, so the page and the table share one source for the strings and can't drift apart. The visibility rule and the trailing flag stay as they are.

The page probably needs the modem-sharing/GPRS library, so PageServices gains a lazy bindGprsLibrary hook; an empty hook means never bound, and the page must cope with that. Modem lists can hold thousands of entries, so the form helpers should count and read single items without copying the whole list. Tests should pin both title variants and confirm the row now builds a page.